The quick-notes dialog for a cart line does not behave like the other forms in the app. Saving or removing a line's notes, or storing the ready-made notes list, gives the user no confirmation. Its error text and busy handling are managed privately, and its title is not supplied the way other forms supply theirs. The customer, supplier and category forms now share a common pattern for title, error text and save outcome. The quick-notes dialog should follow it too: a title naming the line, a confirmation after each successful action, and errors shown the same way.

Today QuickNotesViewModel keeps its own m_error with a private setError that emits errorTextChanged, and it stores m_lineName when openFor picks a cart line. The title is probably composed from that name elsewhere. storeReadyNotes fetches the database itself and returns false with no message when there is none. It wraps the settings write in failureOf with the "حدث خطأ: " prefix and sets the error, but on success it only updates m_readyNotes and emits readyNotesChanged. storeOnLine writes the notes through m_cart->setItemNotes, sets or clears the error and returns. Neither save nor removeNotes tells the user anything went right. The customer, supplier and category forms have moved onto a shared FormViewModel base with setTitle, setErrorText and runSave, plus an end-of-save step that reports the message, so this dialog is now the odd one out.

I'll derive from that base and drop setError in favour of setErrorText. openFor will set the title directly as "ملاحظات " followed by the line name, so m_lineName is no longer needed. storeReadyNotes will go through runSave with "تم حفظ الملاحظات الجاهزة". That probably takes over the missing-database case and the shared error prefix as well, which I still need to confirm in the base. m_readyNotes only changes when runSave succeeds.

storeOnLine does not touch the database, so runSave does not fit it. It gains a doneMessage parameter: save passes "تم حفظ الملاحظات" and removeNotes passes "تمت إزالة الملاحظات". The cart's refusal, such as notes too long for the line, is still captured with an empty prefix so the user sees just the reason, since it concerns what they typed. It is then handed to endSave with the message. I clear the error text first on success so a stale refusal does not linger. The early return when there is no cart or m_index is negative stays silent.

The header must drop m_error, m_lineName and setError, change the base class and add the parameter. Any QML that read the line name to build a title needs a look. Tests should pin down several things: openFor sets the title from the line name and clears earlier errors; save and removeNotes report their own messages; a refused note shows the bare reason and no confirmation; storing ready notes confirms success and leaves the list untouched on failure.